The challenge difficulty test plays only a few hand-made scripted players: idle, holding, watching, running, and random. The watching one reads the opponent through internal state such as whether it is winding up, which a human at the screen never sees. That means the table in docs/CHALLENGE.md says little about whether the fight can be beaten by a fixed rhythm of keys, or whether it rewards actually reading the opponent. I want the test to check two things. No blind rhythm of punches, dodges, guards or movement wins more than a few fights. A player who reacts only to the opponent's arms as drawn, with human timing, wins most of them.

Today each row of the difficulty test is a function pointer with a small band of minimum wins, maximum wins and minimum losses per opponent. The watching player calls opponentWindingUp() and opponentAttackPose() and challengePlayerGuarding(). Those are the fight's private state, not what is on screen. So a pass proves the rules favour something that peeks. It does not prove they favour something that looks. The holding player is the only mashing rhythm, and its band against Radov Eze allows up to 20 wins, so mashing winning outright is acceptable today. With the rules now having blow kinds, committed dodges, stamina costs and judges that count time out of reach, that is the wrong claim to pin.

I replace the hand-written functions with data. A blind player is a name, a punch period, a dodge period with a list of dodge keys pressed in turn, a guard period, and a movement mode: stay, close in, hit and run, or run away. Making it a table lets me cover a wide family of rhythms cheaply. It covers mashing at 3 to 12 steps, sparse punching up to 110, each dodge kind alone or cycled, guards at periods like 45 and 71, dodge-only and guard-only, and running with and without punches. Every blind row gets the same band: at most 3 wins against the first opponent and at most 1 against the other two. The minimum-losses field goes, because draws and decisions by time away are legitimate outcomes now.

The watcher must see only what the frame draws. I call applyOpponentAttackArms(), copy the left arm and both elbow bends, and then restoreOpponentArms() so the game state is untouched. I compare the pose against each windUpArm(kind) by a sum of absolute joint differences. When the arm sits exactly on a wind-up pose and is still for `wait` steps, I treat the blow as committed. After a random reaction delay I answer it with answerTo(kind), alternating slip sides. An opening is both elbows under 40 degrees, or an arm moving off the guard toward a wind-up while not covered. That schedules a punch after the same reaction delay. The watcher taps keys in turn when down and steps in beyond 1.25. There are two settings: a human watcher with wait 2 and reaction 12 to 20, and a perfect reader with wait 8 and reaction 1. Their bands require clear wins, from at least 15 of 20 for the human down to 5 against Dida Vud.

One edge case is the dodge list ending in stepBack. That blind player would drift out and never return, so I follow that dodge with a stepIn. A feint holds the aim for half as long as a blow. The wait parameter is what separates reading a feint from biting on it, which is probably why the perfect reader waits longer. A watcher that is answering clears its pending punch, so it does not punch into its own dodge.

playFight becomes a template over the step callable so both a lambda over a Player and the random stepper fit. The random player no longer has a band. It lives in the determinism test, which now also runs five extra seeds per opponent, purely for the invariants checked in every tick. Output turns into a markdown table row so it pastes straight into docs/CHALLENGE.md.

The test should pin that every blind rhythm stays at or under its small win cap against every opponent. The two watchers must reach their floors. Invariants must hold under random keys, and the same seed must give the same checkpoint, step count and winner.